An odd-length value of a number VR that is left in its file, such as pixel data in OW or stored as UN with no odd bytes beyond their tag's VR, is written out as UN. The same value held in memory goes out under its tag's VR, padded so that the padding byte is the high byte of the last number. Elements copied from their file should be written the same way, in both little- and big-endian output. This should happen only where the order of the stored bytes is known, so output does not depend on where an element's bytes happen to live.

Today writeMediaElement works out `number` from the source VR, and explicitVR then turns an odd-length number value into UN. The bytes are copied, turned by that number size when the file's order differs from the output's, and a zero pad byte is appended. For in-memory elements there is already paddedNumbersVR, which sends such odd bytes out under the tag's VR instead. The media path never asks it, so odd OW pixel data, or pixel data stored as UN, comes out as UN. mediaElementSize needs no change because the header is as long under either VR; I will only note that there.

After explicitVR, when the output VR is UN, I call paddedNumbersVR with `_group`, the element and the length. If it picks another VR, I take `number` from that VR so the copy turns bytes by the right size. The catch is UN source bytes marked big endian. Those are numbers of some other size, kept as they lie in a big-endian file, so I cannot treat them as 2-byte numbers. I only allow the switch when the source VR is not UN or `m.bigEndian` is false. The reader is being changed so that UN values left in their file are marked little endian. That makes the usual case eligible, but the guard still has to stay.

Byte placement differs by output order. In little endian the existing path already works: copy the bytes, then append the zero, which becomes the high byte of the last number. In big endian the high byte comes first. So I copy `length - 1` bytes, which is even for an odd length and so a whole number of 2-byte numbers, turning them as usual. Then I read the single trailing byte myself and write 0 followed by that byte. This probably relies on copy leaving the file positioned just after what it copied; I need to check that. A failed read reports kKelvoElementUnreadable, and a failed write reports ioErr. Undefined-length values keep their fragment path.

Tests should cover odd OW pixel data and odd UN pixel data at the end of a data set, in both byte orders. Each should come out as OW, with the padding byte where a high byte belongs. Values that stay UN must keep going out as before.